Today both generators (init's and `kivi generate`) pick SQL model files using only the first project section of kiv.yml. When kiv.yml defines several project sections, every section after the first is ignored. Its model paths are never scanned, and the files found carry no notion of which section they belong to. So output places and other per-section settings cannot follow the right section. Both rules should draw on the model paths of every project section. Each file should be tied to the section it belongs to, so later steps can serve each section's files with that section's settings.

Right now the header declares sql_files_for_init as taking a single nullable ProjectContext pointer, the first project section. SqlFileSources carries an optional kiv_model_paths that comes from that first section alone. Init's rule returns a plain vector of paths in byte order. Generate's rule returns a std::set of paths. Neither result says which section a file came from, so downstream code can only ever apply one section's settings. On the generate side, output_base looks at one project's semantic_model_paths front entry, which shows the same single-section assumption.

The fix in this header is to take the whole vector of ProjectContext in both rules and return richer results. I'll add a small SqlFile struct holding the path and the index of its context, with a defaulted operator== so tests can compare whole results. It needs <cstddef> for std::size_t. I'd rather use an index than a pointer, because the contexts live in a vector owned by the caller, and an index stays valid and prints plainly in tests. SqlFileSources swaps kiv_model_paths for a contexts vector. sql_files_for_generate now returns a vector in path order instead of a set, since the set couldn't carry the owner.

Ownership needs a firm rule. A file found through a context's model paths belongs to the first context whose scan finds it. In the implementation I'll scan contexts in order and emplace into a map keyed by path, so a later context finding the same file doesn't overwrite the earlier one. A file found any other way, through --path or dbt's model-paths, goes to the first context that holds it. That lookup is owning_context in project_contexts, which I still need to check covers a file no context holds. The stage condition also changes from "the section has model paths" to "any context has non-empty model paths". Contexts with no model_paths are skipped during the scan but still count toward ownership. The scan message lists every context's entries in order, so the user sees all of them.

The callers have to follow. The generate command has to build contexts and consume SqlFile, and probably resolve an output place per context rather than once through output_base. Init's caller passes the contexts vector instead of a pointer. Anything that iterated a set of paths now reads .path.

Tests should pin down several things. A file reached by two contexts' model paths belongs to the earlier one. Files from --path or dbt's model-paths get the owning context's index. The fallback to dbt's model-paths happens only when no context has any non-empty model paths. Output comes in byte order of paths with no duplicates. A single-context setup gives the same files as before, all with context 0.